When editing a Java source, there is no way from the editor to produce the HTML page that launches the class as an applet. Users have to write that page by hand. Wanted: a Tools menu command that is available only for Java texts. It should show the page made for the document's class and, when the user confirms, save it beside the document.

Today CScrivoDoc::OnCommand handles file saving and kFileExportHtml, and OnUpdateCommand reports only save, save-as and HTML export as handled. Nothing routes the applet-page command id. The menu frame is getting a Tools menu holding kToolsAppletHtml, so the document has to handle both the command and its update state. I want the entry enabled only when the model's language config exists and is named "Java". A null config, say for an untitled or plain-text document, should simply disable it rather than crash. So the update branch checks the pointer before calling GetName. It returns true so the state is taken as answered, with the enabled flag carrying the real decision.

For the action itself I use the existing CHTMLTextDlg. I feed it the class name that AppletPage derives from title_ and the output file name it derives from path_, plus the document path. The dialog saves the page itself when OK is pressed, so the document only reports whether it was accepted. The dialog needs QApplication::activeWindow() as its parent. The header declares CreateAppletPage as public, next to ExportAsHtml. A test should pin down that the command is disabled for non-Java and missing configs and enabled for Java. It should also check the class and file names handed to the dialog.